The entry-list fill benchmark reports separate times for stores of 1,000, 10,000 and 100,000 entries. It never says how the time grows from 10,000 to 100,000. That growth is the figure that shows whether the list fill scales linearly or worse. Each reader has to work it out by hand from the raw numbers. The run should end by printing that growth figure directly, with the values expected for linear, n log n and quadratic growth.

Today main sets the offscreen Qt platform, creates the QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with its default reporter. The output is one line per BM_FillEntryList size and nothing after that. What matters is the scaling from 10,000 to 100,000 rows. A tenfold jump in time means linear, about 12.5 means n log n, and 100 means quadratic. Nobody should have to divide these by eye.

The load/save benchmark gets the same treatment, so I'm using the shared RatioReporter from RatioReporter.h instead of writing custom arithmetic here. I pass it to RunSpecifiedBenchmarks so it collects the results as they come in. After the run, and before Shutdown, I print a blank line with printf (so I need cstdio) and call PrintRatio. It takes the label, numerator name "BM_FillEntryList/100000", denominator name "BM_FillEntryList/10000", and a hint string giving the expected values. These names have to match the benchmark's registered names exactly. If a filter leaves one of the two runs out, PrintRatio probably needs to handle the missing run without crashing; I still need to check that. I also update the file header comment to describe the new output.